The test event helpers can simulate mouse clicks, wheel turns and key presses, but they have no way to simulate a contextual-menu request or a text drag dropped onto a control. That leaves canvas contextual menus and drops untestable. Tests need both events, delivered the way the platform sends them.

Today the header declares helpers for mouse, wheel and key input, a Snapshot and an event-loop runner. Canvas is gaining a contextual-menu hook and drop hooks, and the native widget is starting to route DragEnter, DragMove and Drop itself. Tests of these hooks need to send the same events the platform sends. Key simulation does not cover this, and calling the virtuals directly would skip the routing under test.

I'll add ContextMenu(c, x, y), which sends a mouse-reason QContextMenuEvent at the local point, with the global point mapped from it. I'll also add DropText(c, x, y, text), which puts the text in mime data and sends an enter, a move and then a drop, all at the same point, offering copy and move. If the enter is refused, the helper stops and returns false, as a real drag would. Otherwise it returns whether the drop was accepted. Tests should check that a refusing canvas gets no drop and that an accepted drop inserts the text.